The game state carries copies of the four sound tunes and the vowel text as mutable strings. Every start-up path, including the test fixtures, has to fill them in first, and a path that forgets plays an empty tune. The tunes should be fixed program constants. Players must hear exactly the same sounds as today.

Right now GameState holds buzzTune, winTune, dingTune, lowNoteTune and vowels as std::string fields. StepPlayersPrompt copies kBuzzTune, kWinTune, kDingTune, kLowNoteTune and kVowels into them, and the test table setup does the same by hand, while the waiting test copies kDingTune and kLowNoteTune. Nothing ever changes these values after that copy, so holding them in game state adds nothing and creates an ordering trap. I'll drop the fields and the copies, move the constants out of the game-state header into a tunes header of their own, and have each caller play the constant directly. In the letter-calling code that means the buzz when a vowel is called without buying, and the ding when a letter shows. Other callers need the same change: game start, the win-round step, the sound toggle, game end, buy-vowel and spin. Each of those files needs the new include.

The sound-on conditions stay exactly as they are. The buzz for "You must BUY vowels!!!" and the ding on toggling sound off still play whatever the sound flag says. Tests should still hear the same tune strings without any setup. The fixtures that assigned the fields have to lose those lines or they won't compile.